Settings files that use a bare carriage return to end lines are misread. Only a line feed is treated as a line break today, so a file such as "a=1", CR, "b=2" reads as one key whose value runs on into the next line, and key "b" is never found. The Windows profile functions we mirror end a line at CR LF, at a lone LF and at a lone CR. We want to read such files the same way, keep every untouched byte when the file is written back, and give new lines the ending the file already uses.

The Document constructor walks the raw bytes looking only for '\n'. When it finds one, it checks whether the byte before is '\r' and records the line ending as either "\r\n" or "\n". A carriage return that is not followed by a line feed stays inside the line text. Entry parsing, replaceValue and appendPosition all work on that text, so a CR-only file looks like one long line and its later keys do not exist. The default ending for inserted lines is "\n" only when the first line ends in "\n", and "\r\n" in every other case, including a CR-only file.

The fix is to end a line at whichever of '\r' or '\n' comes first, using find_first_of. A '\r' counts as half of a CR LF pair only when the next byte exists and is '\n'. Otherwise it ends the line on its own. I also want to store the ending exactly as it appears, as a substring of one or two bytes, rather than picking from two fixed strings. That way bytes() joins text and ending and gives back the original file for every line nobody edited. A lone CR line keeps its CR, and a CR LF line keeps both bytes.

I considered turning lone CRs into CR LF while reading, since that would keep the old two-way choice. I reject it because rewriting one key would then change the ending of every other line in the file. Keeping the real ending per line costs nothing extra. For new lines, I take the first line's ending whenever it has one, so a CR-only file gets CR on inserted lines. A file with no line ending at all still defaults to "\r\n", because Windows writes CRLF. insert() already uses that stored ending, and it already adds one to a last line that lacks it, so it needs no change.

Edge cases I need to cover:
- A '\r' as the very last byte ends a line, and no empty line follows it, because the loop stops when start reaches the end.
- "\r\r\n" is a lone-CR line followed by an empty CR LF line.
- A final line without any ending still goes in with an empty ending.
- The BOM stripping in entry() depends only on line 0's text, so it is unaffected.

While I am in this code, I am renaming the members from a trailing underscore to an m_ prefix. That covers lines_ and eol_ in Document, and guard_, fd_, error_ and mode_ in WriteLock. Nearby code already writes members that way, with names such as m_sections and m_paths. The rename does not change WriteLock's behaviour: the open, flock and inode-recheck loop reads the same with the new names. I should grep for any other uses of the old names in this file before building.

A test should cover five things:
- A CR-only file yields separate keys, and a value no longer contains a CR.
- A file mixing CR LF, LF and lone CR round-trips through bytes() unchanged.
- Replacing a value keeps that line's own ending.
- Inserting into a CR-only file adds lines ending in CR.
- Inserting into a file with no line break at all uses CR LF.

A trailing lone CR and a "\r\r\n" sequence each deserve a case too, with the exact line count checked.